The game-tip query that reports the first seed package's state always answers -1, as if the farm had no seed package. Tips that depend on that state therefore never fire. The query should return the real state of the farm's first seed package, and -1 only when there is none.

Right now cGameTipQuery::getFirstSeedPackageState returns -1 unconditionally, and a comment says a seed package does not tell its state yet. That no longer fits, since I can call getState on a seed package and ask the farm for its packages. I ask cFarm::getInstance for the farm, have getSeedPackageList fill a local vector of cSeedPackage pointers, and return the front package's state cast to Int. If there is no farm or the list comes back empty, I keep -1, so callers that treat -1 as "no package" behave the same as before. I probably need to check that getSeedPackageList can be called on a const farm and that its order makes "first" mean something stable.

This needs the SeedPackage header. The stale comment goes. A test should pin down three cases: no farm gives -1, a farm with no packages gives -1, and with packages present the query returns the first package's state.